The advanced referral search window does not fit a common 1366 x 768 laptop screen. It opens taller than the desktop, and the filter groups, each stacked vertically in a loose grid, take most of the height, so the student grid gets little room. The grid columns use fixed pixel widths that don't match the data they show. The purple footer colour also bleeds into its buttons. The window should fit that screen with the filters packed compactly, leave the grid most of the height, size the grid columns to their data, and colour only the footer strip.

Right now `buildFilters` drops each widget into a `QGridLayout` at `cell / 5, cell % 5`, so the filter blocks flow row by row in creation order. Each `QGroupBox` stacks its combos and button in a `QVBoxLayout`. The attendance box stacks two date pickers, a status list and two buttons vertically, and the sort radios run in one long row. Every block keeps Qt's default margins. The constructor then calls `resize(1250, 760)`. With a title bar and taskbar that is more than a 768-pixel-high desktop can show. The grid row is only as tall as its tallest block, so a single tall group wastes height across all five cells.

I want to drop the row-major grid and use five vertical columns side by side. Each placed widget goes to a column chosen from a fixed `columnOf` table indexed by placement order. That way short groups share a column and no row is forced to the height of its tallest neighbour. Rebalancing cells inside the grid would still tie every row to its tallest block, so I prefer explicit columns. A group with a single combo lays out horizontally, list beside button. Groups with several combos keep the vertical stack. The attendance box becomes a small grid: the two dates side by side, the status spanning both columns, then the two buttons. The sort radios go three per row, with the "Filtrar por" button spanning two rows at the right. I tighten margins and spacing throughout and add a stretch at the bottom of each column so the blocks sit at the top. Long combo entries would still widen the columns, so I let every `QComboBox` on the form shrink via `SearchControls::allowNarrow(box, 16)`. The window then resizes to 1340 x 680, and the outer layout gets small margins.

The `columnOf` table is the fragile part. It has 16 entries and `place` indexes it with a post-incremented counter. That means the number of `place` calls has to match exactly: the filter groups, then attendance, district, the date row, the sort row, the names block and `Button1`. Those last six are probably the entries at positions 10 to 15. If someone adds a filter group without extending the table, the index runs past the array, which is undefined behaviour rather than a clean failure. I'll keep a comment next to the table and check that the group count in the list matches.

The footer currently calls `setStyleSheet("background: #4a235a;")` with no selector. That rule cascades to every child, so the buttons and the total panel take the purple too. I'll give the bar an object name, `pnlRodape`, scope the rule to `#pnlRodape`, and set `Qt::WA_StyledBackground`. A plain `QWidget` needs that attribute to paint a stylesheet background. The white 20pt age label keeps its own stylesheet.

The grid columns move from fixed widths to sample-based widths: `ui::samples::date`, `personName` and `phone`, and the real lists from `FixedLists` for status, school, grade and shift. School uses `extendedSchoolNames()`. The widths then follow the actual content and font instead of guessed numbers. This depends on `DBGrid::bind` accepting samples in the width position, and on a `GridSamples.h` header. The other search and registration screens switch over the same way, so the shared binding code needs to support it before this compiles.

A test should build the dialog and check several things. The frame size should fit within 1366 x 768. Every filter widget should land in some column, with no out-of-range placement. The footer's buttons should not inherit the footer background. Object names such as `DateTimePicker3`, `db_status_7` and `btfiltragem` must survive, since other code or tests probably look them up. It is also worth checking that each grid column is at least as wide as its sample text.